The translation settings form has three rough edges. Status-bar panels are cut to the exact width they were given, so longer text is clipped, and a strip of empty bar is left after the last panel. The language grid shows raw column names such as KODA_JEZIKA and OPIS with no sensible widths. When the form is shown modally with free-on-close set and the application quits while it is open, the form is never freed. Panels should fit their text with the last one filling the bar, the grid should read "Code" and "Description", and the form should always be released.

Right now TStatusPanels::addPanel fixes every label to the width it is passed and inserts it before a trailing stretch that the constructor probably adds. Text wider than that width is clipped, and the stretch soaks up the rest of the bar. I want each panel to be at least as wide as both the requested width and its text, measured with fontMetrics().horizontalAdvance plus a small margin. The newest panel gets stretch factor 1 so it takes the remaining space. When another panel is added, the previous one is frozen at its minimum width with stretch 0, so only the last panel grows. On the first panel I drop the empty-bar stretch with takeAt(0). That relies on the stretch being item 0, which I need to confirm in the constructor. I prefer this to resizing panels after layout, because it keeps the rule local to addPanel.

In runModal, the form closing is what normally triggers the delete for FreeOnClose. But exec() can also return because the application is quitting, and then nothing frees the form. After exec() I call deleteLater() when FreeOnClose is set. Using deleteLater, not a direct delete, matters because the caller may still be inside a method of this object, and EditSettings reads CBTransLanguage and the checkboxes right after runModal returns. I still need to check that closeForm doesn't already schedule its own deletion. If it does, a second deleteLater should be harmless, but I want to be sure. The modalRunner branch returns early and behaves as before.

The language query is reopened in two places, EditSettings and updateLanguage, so I'm putting the reopen into one private helper, declared in the header, that both call. It wraps open() in disableControls/enableControls so bound controls don't redraw part-way through. If open() throws, I re-enable the controls before rethrowing so the grid isn't left frozen. After opening, it looks up KODA_JEZIKA and OPIS with findField and sets the display labels "Code" and "Description" and display widths 5 and 50. A field that is missing is skipped rather than treated as an error. The labels must be set again on every reopen, because the fields are probably rebuilt when the query opens.

Tests should check four things. A panel whose text is longer than its given width gets a minimum width that covers the text. Earlier panels end up with fixed width and stretch 0, and the last panel has stretch 1. After the language query opens, the two fields carry the new labels and widths, both at first open and after an update. When exec() ends without a close and FreeOnClose is set, the form is deleted once events are processed.